Whether raw threads are available is currently decided by a preprocessor marker defined only in the fallback branch, and `raw_threads_offered` picks its answer with `#ifdef`. The platform capability should be stated explicitly in every architecture branch, right beside that branch's `system_call`, so adding a new architecture cannot silently get it wrong.

Right now the x86_64 and aarch64 branches each define a real `system_call`, while the `#else` fallback defines `NO_DIRECT_CALLS` plus a stub that returns -ENOSYS. `raw_threads_offered` checks that macro with `#ifdef` and returns false or true. The capability is only implied by the absence of a macro. If someone adds an architecture branch and forgets the convention, nothing flags it, and a misspelled macro name would just flip the answer to true without any warning.

I'll give each branch a `static constexpr bool direct_calls`, true for the two real implementations and false for the stub. `raw_threads_offered` then returns it directly. Any new branch that leaves it out fails to compile. Because it is an ordinary constant, later code can also use it in `if constexpr` or normal conditions. I should check that nothing else in the project still tests `NO_DIRECT_CALLS`. Behaviour stays the same: a test should confirm `raw_threads_offered` returns true on x86_64 and aarch64 and false elsewhere.